The drawing window still holds the figure, the modified flag and the other editing state (units per pixel, cursor point, mouse and keyboard modes) directly as its own members. That state should sit in the window's editor object, where the image width and height already live. Code and tests should then reach it the same way everywhere, with no second copy that can drift.

Today `DrawingWindow` reads `figure` and `modified` as its own members. `endInputInProgress` checks `figure.draft.kind`, `figure.draft.pointCount` and the mode to decide whether anything is under way. If so, it clears the draft, resets the mode, empties `figure.selection` and repaints. `formClose` tests `modified` before closing, and tests it again after `saveAs`. Tests already go through `editor().imageWidth`, so the editor is the right owner. Keeping the figure on the window while image size sits on the editor splits one document's state across two places.

I move `figure`, `modified` and the rest into the editor. Inside the window I use the member `editor_` directly, and outside code such as the repaint helper and the tests uses `editor()`. The choice of member over accessor inside the class is mine; other window sources like `previewToggle` change the same way.

The behaviour must stay the same. Esc-like cleanup still drops a half-drawn shape. Close still asks only when the document is modified, and it still closes after a successful save. Existing tests should pin down the draft and mode fields through `editor()`. A close test should check that an unmodified window closes without asking.